Panes that show metrics have no shared way to ask which boat channels a metric set needs, which boat channel a metric actually reads, or what label to show for it. A boat may spell a channel with different case from the metric ("boatspeed" vs "BoatSpeed"), and labels can be blank, padded or "?". We want consistent lookup and display across panes so values appear and are labelled sensibly.

Today MetricSet can build its before-gun and after-gun lists and refresh labels, but nothing gathers the channels across both lists, and each caller would match a metric's channels against a boat's channel names on its own. I'll add a distinct_channels member that walks before_gun then after_gun and keeps each channel once, in order of first use. A linear std::find is fine for lists this short and keeps the order without a set. For resolving a metric, I'll write a free function that first tries every channel of the metric for an exact name match, and only if none matches at all falls back to ascii_equal_ignore_case. The two passes matter: a later channel matching exactly must beat an earlier one matching only by case. The result returns the boat's spelling, not the metric's, so later column lookups by name work.

For labels, display_label_or_key trims with base::trim_unicode_white_space, so non-ASCII spaces count, and falls back to the key when the label is absent, empty after trimming, or exactly "?". Tests should pin the dedup order, exact-over-case precedence, nullopt when nothing matches, and the whitespace-only and "?" fallbacks.